The window already tells the user when a chainage lies more than a full turn of the horizontal curve from Kj, because such a chainage is almost certainly mistyped (10200 for 1020, say). The batch command says nothing: it quietly prints a point for it. Batch users should get the same reminder, one line per such chainage on standard error, in the same "chainage：text" form used for refusals. The computed row must still appear in the CSV or CASS output, and the exit status must stay 0 unless some chainage was actually refused. The usage text should say so.

Today RunBatchCli writes every refused chainage to standard error as its KpText, a fullwidth "：" and the reason, and sets anyRefused from outcome.refused. Every computed chainage goes into the table, and the table goes out as CSV or CASS points. A chainage that is computable but absurdly far from Kj is simply computed and written, with no sign that it looks wrong. The window flags these. The batch path only reports refusals, so a typo in a long chainage list goes unnoticed.

The batch outcome can carry a list of warned chainages in the same shape as the refusals: KpText plus a why.text. I want to print them right after the refusals, in the same format, so one parser handles both kinds of line. The warning text should read as the window's does, including that the result has been computed and that the chainage was most likely mistyped. I also want to know where outcome.warned is filled. It probably comes from the same check the window uses, and that still needs a look.

I could have given warnings their own exit status or made them fail the batch. I rejected that. The point is computed and in the output, and scripts that treat non-zero as failure would then stop on input that is only suspicious. Dropping the row would be worse, since it turns a reminder into a silent refusal. A column in the CSV would break the CASS points format and the table both front-ends share. So the warnings go only to standard error, and the status rules are unchanged. The usage text gains two lines about the warnings, and the status line now says that 0 includes runs with warnings.

The edge cases I care about are these. The turn length is 2πR, which is 3141.5927 m at R = 500. With Kj at 1000, 4141.593 must be warned and 4141.592 must not. Behind Kj, -2141.593 must be warned and -2141.592 must not. Negative chainages need "--" so they are not read as options. A chainage given twice is warned twice, once per occurrence, not deduplicated. Chainages generated by --from/--to/--step are warned the same way as typed ones. Tangent orientation and --format cass must not change any of this. When a warning and a refusal occur in the same run, the status is 1 because of the refusal alone, and the warned row still appears.

For tests, I am adding a parameterised CliBatchWarned suite on the existing curve with --dr 10. Each case gives the arguments, the expected status, the number of computed rows and the expected warned and refused chainage texts. The test counts output lines: one header plus one line per row for CSV, three lines per row for CASS. That check confirms warned rows stay in the output and refused ones do not. It then splits each standard error line at "：". A line is a warning if it contains "很可能输错了", and every warning must also contain "结果已经算出". Otherwise the line is a refusal. Both lists are compared in order with the expected ones.

Detecting CASS mode in the test needs std::find over the arguments, so the test file also includes the algorithm header. The refusal case uses 1600, which is refused under this curve setup, next to 980 and a mistyped 10200. That covers the mixed run with status 1, two rows, one warning and one refusal.